The request handler can only work with the concrete firewall class, and that class always drives the machine's pf through pfctl. So the handler's firewall paths cannot be tested without touching pf or its real command runner. We want the handler to depend on an abstract firewall, so tests can substitute a fake. The pf-backed behaviour and its replies must stay exactly as they are.

Today `Firewall` is a single concrete class. It holds a `control::CommandRunner&`, the `FirewallPaths` and a lock wait, and its `apply` takes the request lock, then either enables or disables the pf anchor. Anything that wants firewall behaviour has to build one of these and, through it, reach pfctl and the pf.conf files. I want a seam: `Firewall` becomes an interface with a virtual destructor and one pure virtual `apply` of the same signature, documented as thread-safe and non-throwing. The existing implementation moves, unchanged, into a final `PfFirewall` that overrides it. I considered a template parameter or a std::function instead, but the handler is probably long-lived and holds a single firewall, so a small virtual interface is the simplest fit and keeps the reply contract documented in one place, `PfFirewall::apply`.

The renaming touches the out-of-line constructor, `apply`, `enable` and `disable` definitions, and every test that constructs the class directly. The existing tests (concurrent enable, busy lock with a 50 ms wait, refusals before any pfctl run) should simply move to `PfFirewall` and keep passing unchanged. Where the handler or daemon wiring builds the firewall probably still needs a look, so that it constructs `PfFirewall` and hands the handler a `Firewall&`.